When the outlet selection lowers an outlet (below a tube) or raises it (just under the ceiling), it overwrites the room's mounting height that the planner entered. The room should keep the planner's height, and the evaluation JSON should also report the height the figures are actually for.

Today the selection writes the outlet's height into record.mountingHeight, so a saved project stores that height at offset 4144 and the planner's room value is lost. I want the room height to stay as typed and the outlet's own height to be derived from the record. A helper, outletMountingHeight, does that, and evaluationJson inserts it as outlet_mounting_height. I prefer deriving it on demand over adding a second stored field, because deriving it keeps the project layout unchanged.

In this evaluate test, the ceiling-jet case has no tube and no question 166. The outlet height therefore should equal the stored room height at 4144, and the JSON grows from 33 to 34 keys. I'll pin both. Other tests need updating too: the plan test now expects 2.9 and 2.5 saved, with 2.8 and 2.9 as outlet heights. The test that checked the selection-set height survives "weiter" goes away.